When a player of the puzzler gets stuck, there is no help short of Give Solution, which gives the whole picture away. The player wants a single next step that line logic allows: the line and cells it concerns shown on the field, and a sentence explaining it. The step should be marked on nothing, and it should go away on the next change. It should be reachable from the Edit menu and by key.

Today the Edit menu holds only Undo and Redo, and the window's only help is showing errors or the full solution. A solver analysis for a hint is probably reachable (solver/analysis/Hint.h with findHint and hintSentence), so I am adding an Edit > Hint action after a separator. Its shortcuts are H and Ctrl+H, and its text is set in setLanguage like the others. showHint collects the current marks row by row from m_cellStates and asks for a hint. It puts the sentence in the notice label. For the kinds that carry a line (Overlap, WithMarks, Contradiction), it asks the FieldWidget to tint that row or column and hatch the named cells. This is drawn over the picture, never into it, so nothing enters undo history.

Any other kind clears the overlay and leaves just the sentence. The hint must vanish on the next change, so playChanged and PlayField::redrawPlay both call clearHint. Without a composed puzzle the action does nothing. A test should check that the shortcuts are H then Ctrl+H, and that the sentence is right in English, Dutch and Italian. It should also check that the field image changes and the hint is reported as shown, while the marks and Undo stay untouched. Finally, one mark should take the hint away.